When the X connection behind a plugin's editor panel is killed out from under it, the host side does not handle it cleanly. The child window is left in a broken state, and the failure can leak into the host's own connection. The lost connection should be treated like the window being closed. The window reports its destruction exactly once, stops answering geometry queries, and lets later calls on it pass harmlessly. The host must not see any error, and a fresh editor window must open normally afterwards.

The platform layer creates each child window through createChildWindow on its own X connection, which I'll call the panel connection. It services that window from dispatchWindowEvents during idle. The existing test, AWindowTheHostDestroyedFirstIsNoErrorForTheHost, covers the host destroying the parent first. Nothing yet covers the panel's own connection dying. An XKillClient on the child's resource does exactly that. Probably the next dispatch then hits an I/O error on a dead Display, which by default can terminate the process, or it leaves later GetWindowRect, getWindowDC and destroyWindow calls talking to a closed connection.

I want dispatch to notice that the connection is gone. Then it sends WM_DESTROY through the registered procedure once, marks the window closed and drops the dead display. From then on GetWindowRect returns 0, getWindowDC and releaseWindowDC become no-ops, and destroyWindow only frees local state. This has to happen without Xlib's default I/O error handler exiting. That probably means checking the connection before blocking calls and surviving the failure per window, rather than installing a process-wide handler that would affect the host. The failure must stay inside that one panel connection, so that a new createChildWindow still opens its own connection and works.

The test first checks that the parent has exactly one child, then kills that client and syncs. It dispatches twice to make sure WM_DESTROY fires exactly once, not once per idle. It expects GetWindowRect to fail, and it calls the DC pair and destroyWindow on the dead window to show they are harmless. Finally it opens a new window that must report a valid rect, and syncs the host display to surface any stray errors.